The serial control interface reports failures by throwing, so callers cannot see a port error in a member's return type and every caller has to catch exceptions. Failures should come back as values from each member that can fail. The idle serial stub used where the panel runs over USB must keep compiling and behave as before.

Today SerieMuda, the serial control that is never used because the panel talks over USB, overrides the members of ktz::links::ControlSerie. CommPort, Settings, InputLen, the setter PortOpen(bool) and Output return void. Input returns an empty string, and the two buffer counts return 0. The interface is moving to ktz::links::Resultado return types, so these overrides no longer match and the stub stops compiling. The in-process serial control's comment now says members fail "with the failure as a value" instead of throwing anfitrion::Falla.

I keep the stub inert. The void-returning members become Resultado<void> and return an empty success. Input returns an empty std::string wrapped as success, and the counts return 0. The getter PortOpen() const still returns plain bool false, since the interface keeps it unchanged. I could make the stub report a failure, but nothing should ever reach it, and success preserves what the current code does.

The wrapper controls and the simulated line get the same signature change elsewhere. Callers that used to catch exceptions probably need a look so they inspect results instead. A test should check that the program still builds, and that the stub reports success with an empty input and zero counts.